Pasting an empty block over a selection deletes the selection but records only the deletion, not the empty insertion. Undo and redo then join that lone deletion to the next record, so the history goes wrong. An empty paste over a selection should undo and redo as one clean step.

Today PasteBlock deletes any selection with the urReplaceDelete reason, captures the insertion, and adds a urPasteInsert record only when Text is non-empty. With an empty block after a selection, the replace-delete record is left alone. Undo and redo treat a replace-delete as belonging with the record after it, so they pull in whatever unrelated action comes next. The randomized session test works around this by never pasting an empty clip, and its comment says so.

I keep whether a selection was replaced in a local. When Text is empty and something was replaced, I add a zero-width urPasteInsert record from start to start with the captured image, so the pair is complete. I could have skipped the deletion reason instead, but that would make this paste unlike the non-empty case. With no selection and empty text, nothing is recorded, as before. The session test should now paste empty blocks over selections, and its undo/redo round trips should show the fix.